The main window's menu bar cannot be reached from the keyboard the way Windows users expect. Neither F10 nor pressing and releasing Alt on its own opens the first menu. Keyboard-only users need both to work, and neither should act while the window is disabled behind a modal dialog.

Today MainWindow keeps only a local QMenuBar pointer from addMenus(), and it has no key handling of its own. F10 and a lone Alt do nothing reliable here. I'll keep the bar in a member, m_bar, so a single openMenuBar slot can make its first action active. That slot is guarded by isEnabled(), so it stays inert while the window is disabled, and it does nothing if the bar has no actions. F10 is easiest as a QShortcut on the window. A lone Alt can't be a shortcut, so I'll override keyPressEvent and keyReleaseEvent.

An m_altAlone flag is set only by a non-repeating Alt press, and any other press clears it. On release, if the key is Alt and the flag still holds, I open the bar and swallow the event. Either way the flag resets, so Alt-combinations never open it.

Tests should pin down four things: F10 opens the first menu, Alt tapped alone does too, Alt+letter does not, and neither works while the window is disabled.